Saving the settings loses things today. When a newer version has written extra lines after the 25 this version knows, an older copy drops them on its next save. A check-box line left blank, or holding no box value, keeps the box's previous value instead of its default. Text that Windows-1252 cannot hold, such as Polish letters, cannot be written, and a file saved by an editor as UTF-8 with a byte-order mark is misread. I want all of these to read and save back as written. I also want a reliable way to tell that a folder's file really is a settings file.

Right now `parseSettings` applies the bytes onto a `Settings&` and returns a `LoadOutcome`: Loaded, Missing, TooShort (fewer than 21 lines) or NotLoaded (unreadable, no regular file, or a line too long). Beside it, `loadSettingsFile` and `saveSettingsFile` do the file access and report errors as strings. Reading stops after one line per setting, so anything past line 25 is gone, and `settingsText` has nothing to write it back from. A bad box line leaves that box alone. Output is always Windows-1252 with CR LF.

I want the byte-level part to be pure and to report what it found. It will return the settings laid over the ones passed in, the lines after the 25th kept verbatim, and a flag saying whether the file was whole: at least the older version's 21 lines, and none too long. Missing files, backups and the rule against overwriting are about files, not bytes. That policy belongs in a separate settings store, so the outcome enum and the load/save functions leave this header. I will expose the line decoding on its own: Windows-1252, or UTF-8 after a byte-order mark. `settingsText` takes the later lines and switches to UTF-8 with a mark only when some setting needs it. I will also add a check that every box position is blank or a number. That lets a caller judge whether a folder is Quillet's, which is stricter than simply parsing.

Blank or invalid box lines should take the default from a default-constructed `Settings`, the same as the lines an older file lacks. The last box defaults to 1, not 0. Line ends need care: LF, LF CR, CR CR LF, and no break after the last line must not shift anything. Tests should round-trip later lines including blank ones, blank boxes mapping to defaults, and a UTF-8 file with a mark coming back byte for byte. The fuzz target should check two things: a loaded file saves back as it was read, later lines included, and a file not loaded whole survives the save intact, in place or as a copy.